The server tests run against synthetic "band" maps that a test helper generates and writes into a temporary data directory. Because of this, the tests never exercise the maps the project actually ships. The tests should load the real data directory and the shipped maps instead. Then a broken shipped map, or a difference between the synthetic and real map formats, shows up in the test suite rather than in production.

In this defences test, startProgram launches the server binary with --data pointing at m_dir->path(). That is the temporary directory where the fixture's prepare() writes a generated default map through testmaps::writeDefaultMap. stoppedOrKilledServerLosesNothingAnswered builds its own map with testmaps::bandMap(0, "Bands", 3). I want both to come from the shipped data. The spawned server gets --data from testutil::dataDirectory(), which is the source tree's data folder found through TARVENIX_SOURCE_DIR. The test's map comes from testutil::shippedMap("3-africa"). Once that is done, this file no longer needs the testmaps.h include.

I am keeping the temporary directory for the database files (server.db and program.db) only. Database state must stay per test, while map data is read-only. The 3-africa map is a different shape from the band map, so any expectation that depended on three countries or the "Bands" name would have to follow the map. As far as I can tell, this test only needs some valid map to upload. If TARVENIX_SOURCE_DIR is unset, shippedMap falls back to an empty MapData and the server finds no maps, so the test environment must define it. The other suites are changing alongside this one. Their expected names become "World" and "Tarvenix", and their slot counts follow MapStore::PopularSlots.